Legacy names, sheet names and file names in XLS workbooks are compared case-insensitively, but only a to z and the Latin-1 letters are folded. Names in Greek, Cyrillic or other scripts therefore fail to match their other-case spellings. They should match the way Excel on Windows matches them.

XLSUpperCase currently upper-cases a to z. It also shifts 0xE0..0xFE (except 0xF7) down by 0x20. Everything else is left alone, so ÿ never becomes Ÿ and Greek, Cyrillic, Latin Extended and full-width letters never fold. Windows does this with CharUpperBuffW, which maps every unit that has a single-unit capital. I want that behaviour, and it belongs in the platform text code beside AsciiUpperCopy as a shared kws::WideUpperCopy. XLSUpperCase then becomes a thin call to it.

Inside WideUpperCopy I take towupper_l against a C.UTF-8 locale_t that is created once, so the process locale is never touched. ASCII goes through AsciiUpper. Surrogate units and any result above 0xFFFF or in the surrogate range stay as they are, which keeps the length fixed, and ß stays unchanged because it has no one-unit capital. If the locale is missing, the fallback keeps the old Latin-1 fold. The XLSUpperCase comment needs updating. The test should pin ÿ→Ÿ, ß staying put, Greek final sigma, Cyrillic, Armenian and full-width letters, and unchanged surrogate pairs and lone surrogates.